The code-page module only converts whole strings between Windows-1252 and UTF-8. Because of that, code that needs single characters, such as building the DOS code page translation tables, has to encode each character as UTF-8 and pass it through the full string converters. That is roundabout and fragile. Other modules need a plain public way to map one Windows-1252 byte to its code point and back, with a clear result when a character has no byte.

Inside the anonymous namespace the file already has per-character helpers. `codePointOf` gives the code point of a byte and `byteOf` gives the byte of a code point, and the string converters probably use them internally. Because they are private, the DOS translation builder keeps its own `utf8Of` encoder, which only handles code points up to three bytes. It builds a UTF-8 string, calls `utf8ToCp1252`, and then checks whether the result has exactly one byte. In the other direction it compares UTF-8 strings. I'll add two thin public wrappers, `cp1252CodePoint` and `cp1252ByteOf`, outside the anonymous namespace and declare them in the header. The returns of -1 for "no byte" is probably what `byteOf` already does; I still need to confirm that before relying on it. With the wrappers in place, the translation code can compare char16_t table entries directly against code points, and `utf8Of` can go. I'm wrapping the existing helpers rather than duplicating the table so that the string and character paths can't drift apart.

The tests should pin several cases down. ASCII maps to itself. 0x80 maps to the euro sign, and 0x8A and 0x9F map to their letters. An undefined byte like 0x81 keeps its number both ways. 0xE7 and 0xFF map straight through. A box-drawing character that only exists in the DOS pages must give -1. While I'm here, I'm also splitting the one-line switch cases in `upper1252` and `lower1252` onto separate lines to match the formatter. That is layout only; the case mappings stay as they are.